The data-driven tests build rows with hand-chained stream operators, which the formatter wraps unevenly and which read differently from file to file. The rows should be written in one compact, uniform way across the test suite, while every test keeps its current cases and checks.

In the malformed-RFC 3339 test, each row is built with QTest::newRow and a string literal streamed into the single QString column "text". These rows happen to fit on one line. Elsewhere in the suite the same pattern spills across lines, and clang-format aligns the continuation under the first << after the row name. That makes long rows hard to read and hard to keep consistent. I am moving the suite to a shared row helper in TestSupport.h that takes the row name and the values as plain arguments. I am converting this file too, so it does not stand out as the old style. I prefer this over formatter tweaks or per-file macros because one helper applies everywhere and keeps every row to a single call.

I need to confirm that the helper hands a literal to the QString column as a QString and not a const char*, because QTest checks the stored type against the column. The six rows keep their names, order and values exactly, and rfc3339RejectsMalformedTimes itself stays unchanged. The test should still run all six rows, with each malformed text rejected as before.